Opening a stream by "tcp" or "http" path trusts the host and port text too much. A port with digits naming a number above 65535 wraps around during conversion and can connect to a different, unintended port instead of failing. A host or HTTP file path containing control characters, such as line breaks, goes straight into a lookup or into request lines, where it can end a line early and add lines the caller never meant to send. Both cases should produce the Null stream, with no lookup or connection.

Today ovSplitHostAndPort slices the text after the first colon and hands it to ovStringToInt. That conversion wraps, so oversized digit strings turn into some in-range value, and the socket factory passes whatever results straight to TSocketStreamType.CreateClient. The HTTP factory does the same for its host part, then writes the file path and host into the request through sendRequest, with nothing looking at their characters first.

For the port, I keep the existing behaviour for ordinary text (empty or non-numeric still gives 0, as the header comment says) and only handle the overflow. I check the digit magnitude with ovStringIntMagnitude against 65535 before converting, and map anything larger to -1. A port can never be -1, so any negative port, including one the caller typed with a minus sign, now means "refuse." I need to confirm how ovStringIntMagnitude treats signs and very long digit runs. For the characters, I scan each UTF-16 unit's low 8 bits for values below 32 or equal to 127, because that is what goes out on the wire. So a unit like U+010A counts too. Both checks live in one place, ovOpenClientStream, and both factories call it, so the rule is not duplicated. The HTTP factory also checks the file path and the full host text, since both go into request lines.

The header comments need updating to describe the -1 case and the new helpers. Tests should cover these cases:
- a port of exactly 65535 still connecting and 65536 giving Null,
- a large wrapping value giving Null,
- hosts or paths containing CR, LF, DEL, or a unit whose low byte is 0x0A giving Null,
- plain "host" still defaulting to port 80.